In the test frequency window, the text box used to edit a grid cell sits on top of the grid but does not follow it. If I scroll the grid while a cell is open, the box stays where it was and ends up over the wrong row. Pressing Tab or Shift+Tab inside the box also does not behave the way it does from the grid. The box should stay over its own cell while scrolling, and Tab/Backtab should finish the edit and move focus on, just as from the grid.

Today openCell sets the text box geometry once, from grid_->visualRect of the model index at row n - 1 and the chosen column, and then shows, raises and focuses the box. The box floats over the viewport and is not an item delegate, so nothing repositions it afterwards. When the vertical scroll bar moves, visualRect for that index changes but the box keeps its old geometry. The rows have a fixed height taken from the text box's sizeHint, and the grid can scroll while a cell is open, and the box then drifts off its cell.

I'll move the geometry computation into its own slot that uses the stored editLine_ and editColumn_. openCell calls it, and it is also connected to the grid's verticalScrollBar valueChanged signal. The slot only acts when opened_ is true, so scrolling with no edit open does nothing. If the cell scrolls out of view, visualRect places the box outside the visible area, which is acceptable. Another option is to switch to a proper QTableWidget delegate editor. That would be a larger rework of the commit and focus-leaving logic, so I'll keep the floating box. I only handle the vertical scroll bar. If horizontal scrolling is possible here, that may need the same treatment, and it still needs a look. The header has to declare the new private member.

For Tab, eventFilter already treats Enter in textEdit_ as commit. I'll add Tab and Backtab: commit the cell, then call focusNextPrevChild with forward set for Tab, and consume the event. A test should open a cell, scroll, and check that the box geometry matches the cell's visualRect. It should also press Tab in the box and check that the text is committed and the box is no longer open.